When the radio goes silent or its cable is pulled, each command still waits out the full time-out and tries the port again. Every later poll or user action then stalls the program. The wanted behaviour is this. The first time-out marks the radio lost and reports it once. After that, no command sends anything to the radio, and none reopens it, until the user opens the rig again. Commands should fail at once with an off-line result. Reopening the rig should work normally.

Today a silent radio makes a read such as LeggiFrequenza return the time-out code. The command set traces the label, the code, and a ResetRtx with that code, but nothing remembers that the radio stopped answering. The next command goes to the port again and pays the whole time-out once more. The existing test only checks that the result is a time-out, that the three trace lines appear, and that a read succeeds again once the radio answers. That is the behaviour I want to drop. I am putting the lost state in RigLink, the one place that makes the hamlib calls. The first time-out or I/O failure emits RadioLost with the code. From then on, calls return kOffLine without touching the port until the rig is opened again. I prefer this to having each caller check IsTimeout. The panel's Synchronize also has to treat a lost link as off-line, so that it reopens deliberately rather than leaving commands failing quietly.

The test should pin down several things. A silent radio still gives the time-out code and the same three trace lines. RadioLost fires exactly once, with that code. Once the radio answers again, a read (LeggiModo) and a write (ScriviFrequenza) both return kOffLine. The radio's frame count stays unchanged, and no rig_open appears in the trace. An explicit Open then connects, and LeggiFrequenza returns 0 again.